When two wrong crosses sit side by side at a sheet's corner and are off the same way, the good corner cross between them gets rejected against its neighbours. It then stays rejected even after those two wrong crosses are themselves rejected and it agrees with what remains. A good cross should not be lost for neighbours that were thrown out, because the used count and the fit depend on it.

Today `Judge` first runs the robust fit and drops the worst cross while it lies beyond both 3 sigma and the floor. It then checks each cross against the mean of its neighbours, rejects the worst and measures everything again. That loop keeps one wrong cross from condemning the crosses beside it when the wrong one is the worst. The rejection is final, though. An edge or corner node has few neighbours, and the limit is widened for that through the gain. Even so, two planted crosses shifted the same way can pull a good corner node's neighbour mean far enough that the good node looks the worst and goes first. Once the two wrong ones are rejected later, nothing looks at it again.

My plan is to split `Judge` into a fit-rejection step that returns the limit it ended with and a neighbour-rejection step, and to pull the per-cross neighbour limit into a helper. A take-back step can then check rejected crosses against that same fit limit and neighbour limit with the current used set, restore those that now agree, and judge again. Only crosses rejected for disagreeing with their neighbours should be reconsidered, so that restoring cannot start a cycle. The test plants the two wrong crosses at the sheet's corner. It asserts that every other cross ends Used with an empty Reason, and that the used count is 33.